The default-data-source test carries its own fork-and-pipe code to run each connection attempt in a child process with its own ODBC environment. Its list of connection ways also repeats the same ADO open-and-read body twice and the same CDatabaseEx open-and-read body twice, varying only in the connect string. This duplicates plumbing that other tests now need as well, and it buries what each case actually varies. The test should read as a list of connect strings and ways to open, with the child-process handling shared. What it checks and how it reports must not change.

InChild writes odbc.ini into the test's folder, opens a pipe and forks. In the child it sets ODBCSYSINI and ODBCINI to point at that folder. It then creates and fills reached_default through CDatabase on the engine's own connect string. If that worked, it runs the way under test through ErrorOf. The result string goes down the pipe and the child leaves with _exit(0). The parent reads until EOF and waits on the child. It returns the text only if the child exited normally with status 0, and otherwise returns "the child failed". A pipe failure returns "no pipe". None of this is specific to ODBC defaults. The child is there because the environment variables, and probably whatever the driver manager caches after reading them, must not leak into the test process or into later cases.

Other tests need the same thing. The ini tests now read through a child so that each read is the first of its process, and they call kelm::test::RunInChild with a lambda that returns a string. So I will stop hand-rolling fork, pipe, read and waitpid here and hand the child's body to that shared helper. Once that is done, this file no longer needs sys/wait.h or unistd.h. I still need to check that nothing else in the file uses them, and that setenv still resolves through the remaining includes. I also need to confirm the helper reports a failed or crashed child in a way the assertions here still catch as a mismatch. Its exact failure text may differ from "the child failed", which is fine as long as it never equals an expected value.

Inside the lambda the logic stays the same. The setup result, which I'll call made, is kept only if it is non-empty, meaning the setup failed. Otherwise the lambda returns ErrorOf(way). Capturing by reference is fine because the lambda runs before RunInChild returns.

The table of ways has the same duplication on a smaller scale. The two ADO entries differ only in the connect string, "" versus "Provider=MSDASQL;DSN=;". The two CDatabaseEx entries differ only in "DSN=;" versus "". I'll pull each pair into a small function, ReadThroughAdo taking a std::string and ReadThroughDatabaseEx taking a const char*. Each table entry then becomes a one-line lambda. The CDatabase::Open case has a body of its own, with its "not opened" result, so I'll leave it as it is.

Names and order stay the same, since the test parameters and their messages depend on them. The CDatabaseEx failure text must still be ": " followed by the error, because expectations compare against it. ADO errors still surface through ErrorOf catching whatever Open or Execute throws, and the helpers do not catch anything, so those errors pass through unchanged. The lambdas still return std::string, which keeps them convertible to Way.

No new test is needed. The existing parameterised DefaultSource cases already cover every way with and without a default source, and they should pass unchanged. It is worth checking that a setup failure inside the child still shows its own message rather than being replaced by the way's result.